When an output device fails while the program runs, for example because a USB card is unplugged, the audio system is stuck with it. Every later sound on that device goes to the dead owner and nothing recovers when the card comes back. Only a restart helps. A lost output should be opened afresh once it is available again. Starting a sound should report that the device is lost rather than failing silently. The log should record the loss once, not on every retry, and then note the reopening. Null audio systems need a way to imitate an unplug, so this can be tested without hardware.

Today `AudioSystem::Output` opens an entry only when `opened.device` is empty, and from then on hands out the same `OutputDevice` for good. If that device later reports `Lost()`, nothing looks at it. The caller gets the dead owner with `AudioError::None`, and voices opened on it go nowhere. The open logic sits inline in `Output`, with separate null and ALSA branches, so nothing else can reuse it to try again.

I'll move the opening into a helper, `OpenTarget(target, quiet)`, that either installs a device on the entry or returns false. I'll add `Reopen(target)`, which moves the lost owner out, tries to open a fresh one and puts the old one back if that fails. `Output` then has three paths. A never-opened entry is opened. A healthy one is returned as before. A lost one is reopened. If the open fails, the error is `DeviceLost` when we were recovering a lost device and `DeviceFailed` when it never opened. On a successful ALSA open I'll also log the sink's `Description()` at level 0, so the negotiated shape is on record.

Waiting for someone to call `Output` isn't enough, because a program with long-running sounds may never start a new one. So `Sync` will also call a new `CheckLostDevices`, which walks the opened entries and reopens lost ones. Opening an ALSA PCM costs too much to do on every sync, so I'll throttle it to once a second using `ClockMs`, the installed clock, which keeps tests with a virtual clock deterministic. I'll guard the throttle with `now >= lastLostCheckMs_` so that a clock stepping backwards forces a check instead of blocking checks until it catches up. A `lostChecked_` flag makes the very first call always check. This belongs on the program side only, never on the mixer thread, and I'll say so in the header.

The ordering and logging details matter. The lost device logged its own failure once, so retries open with `quiet` set, or a card that stays missing would flood the log every second. Before reopening I'll `Sync()` the lost owner so its loss message comes out ahead of "opened again". I'll call `ReleaseLostSink()` on it, probably so the dead PCM handle is let go before the same PCM is opened again. Voices still attached to the old owner hold their `shared_ptr` and keep it alive until their sounds end, so moving it out of the entry is fine. When a reopen fails, I must restore both `device` and `nullSink`, or `SetNullOutputUnplugged` would later unplug a dangling pointer or nothing at all.

For tests, null systems need `SetNullOutputUnplugged(index, unplugged)`. It records a per-entry flag in `nullUnplugged_`, resized to the number of outputs. If a sink is open, it calls `Unplug()` on it so it fails at its next period like a real card would. While the flag is set, `OpenTarget` refuses to open that entry. The call returns false for non-null systems and for indices that don't resolve to a real entry. I'll also add `AudioSystem::Existing()`, which returns the installed system or null without building one from the environment. That probably lets other code ask for a sync or a check without creating a system as a side effect.

Tests should unplug a null output under a virtual clock and run periods until `Lost()`. `Output` should then fail with `DeviceLost`, and the log should hold the loss once. After plugging back in, `Output` should return a fresh device and log "opened again". A second test should check that `Sync` reopens the device without any `Output` call, but not before a second of virtual time has passed since the previous check.